When the data source is built against the Linux source manager's interface, its memory handles do not match what that manager hands out. There, the manager frees and locks a handle as the plain data address of a C heap block. Blocks the data source makes for the application must work the same way, so both sides can free and lock each other's handles.

Today NewMemoryHandle always makes a block with a private header that carries a magic number (kBlockMagic) and the size, and MemoryHandleSize reads the size back through HeaderOf. Under the Linux source manager ABI (TWAINTRACE_ABI_LINUX_DSM), the manager treats a handle as the data address of a C heap block and calls plain free on it. A header-prefixed block breaks that, and so does the manager handing us one of its own blocks. So in that build I make the handle the calloc'd address itself. Lock returns the handle cast to char*, unlock does nothing, and dispose is free. The existing header scheme stays in the other branch. A zero-byte request still allocates one byte, because a null handle must keep meaning that allocation failed.

The cost is that a handle can no longer report its size, so MemoryHandleSize returns false. Callers that relied on it need a look. The fuzz-style container filler probably has to allocate up to 4096 bytes when handles don't know their block, and code that dereferences *container has to go through LockMemoryHandle instead. Tests should pin down five things. The handle equals its locked data address. The block starts zero-filled. A write through one interface shows through the other. The size query fails, and zero-byte allocation returns non-null.